When the last visible window of any kind is closed or hidden, the program does not end. It should end the same way the Quit item does. Minimising a window must not count as closing it. A window briefly hidden while another replaces it must not end the program either.

WindowStack already installs an event filter. Today that filter only reacts to WindowActivate, so it can order windows by activation, and nothing watches for windows going away. I'll extend the filter to react to Hide on listed windows. The decision can't be made inside the Hide event itself, because a window that replaces another is often shown only after the old one hides. So I queue a single check with a QueuedConnection and guard it with a flag, so that several hides in one pass post only one check. The check clears the flag and emits lastWindowClosed when windows() is empty. A minimised window stays visible, though it still receives a spontaneous Hide, so the check still lists it and it keeps the program alive.

The App side connects this signal to the quit controller once start-up is done, so a gap during start-up does not quit. Tests should pin down three cases: closing the only window ends the run, a hide-then-show replacement does not, and minimising does not.